A command template with many %* placeholders over a large selection builds a huge command line, possibly tens of megabytes, only for CreateProcessW to reject it. The expansion should stop at the platform's command-line limit and report "too long". The test helpers need to print that outcome readably in failure messages.

This header holds the test helpers that print wide text for failure messages. Shown writes each character and renders a NUL as \0, so a table can show where a terminator sits. Expand is changing to return an optional WString, which is empty when the line would pass the limit. Tests compare Shown(command.Expand(...)) with a table string, so Shown needs an overload that takes the optional and prints "(too long)" when it is empty. Printing a readable marker lets the limit cases sit in the same tables as ordinary expansions. It is better than asserting has_value separately.

Adding the optional overload probably makes a bare WString argument, as in Shown(command.Arguments), ambiguous. The WString converts both to WStringView and to std::optional<WString>. So I also add an exact WString overload that forwards to the view version. I include <optional> here. The tests should check the limit cases, including room for the trailing NUL and that text after the first NUL costs nothing.